GS1 DataBar and composite data is only checked piece by piece today. The linear part and the component are verified separately, so rules that span the whole message, such as one AI given twice with two values, or AI 01 clashing with the GTIN a DataBar kind carries, go unnoticed. Bracketed input is also not handled. I want the whole message verified as one and, when it is sound, taken in its plain form. Other callers, such as tests, should be able to ask the same question without encoding.

Right now VerifyElementStrings in the DataBar encoder works out inline whether the linear part carries element strings, meaning Expanded or the GS1-128 composite letters '!', 'C', '"' and 'D'. It verifies that part, and then it verifies the component after '|' on its own. Because the two parts are checked separately, a rule that spans both of them is never seen. The GTIN kinds and EAN/UPC never show their implied AI 01 to the component at all. I will lift that test out as CarriesElementStrings(letter) and add DataBarMessageFault(letter, data), which returns a Gs1Fault for the message as a whole. Both get declared in this header, with Gs1ElementStrings.h included for the Gs1Fault type.

For a GTIN kind that has a component and valid digits, I build "01" plus the 13 digits plus a computed GTIN-14 check digit. That string acts as the linear part, so a clash on AI 01 is caught. In every other case the linear part is left empty, or it is the linear data itself when it carries element strings. Once the data passes, the encoder rewrites any bracketed part into plain form. Tests should cover one AI twice across the parts of a composite, and a component that has no AI.